Scripts cannot yet start, stop, or inspect script threads, and they cannot wait on engine state. That means waiting a frame, for a time, or until a camera move, cutscene, dialog, input-off period, sound, running thread, talking, or walking finishes. Game scripts rely on these calls to sequence events, so the system script package needs to provide them.

The system pack's class currently declares only the preference bindings (getUserPref, setPrivatePref, setUserPref and the like). It has nothing for threads or waits. I'll declare the new static Squirrel bindings in this header: startglobalthread, startthread, stopthread, threadid and threadpauseable, then breakhere, breaktime and the breakwhile* family. I'll put the definitions in two separate source files so the pack stays readable. Those files have to be added to the build, and the functions still need registering alongside the existing ones.

The bindings rely on ThreadBase being able to find a record by id or by VM, with the running cutscene included. They also need a way to resume by id after a wait ends, so the waits don't hold stale pointers. ThreadBase::suspend should no longer trust a leftover m_suspended flag when the VM is actually running. Tests should cover a wait suspending and later resuming its thread, stopthread on the current thread, and threadid inside a cutscene. They should also check that callbacks which remove themselves, or clear all callbacks, don't fire twice.